The chart-flow test and the signal-drag benchmark each build their own simulated run by hand. Each one sets up mono 8-bit options, copies the WAV into a working state, appends a trailing zero sample, marks the charts ready and runs the analysis. The two copies can drift apart, and each new consumer has to repeat the same fiddly setup. I want a single shared way to get an analysed simulated run, with one error report when it fails, so the test and the benchmark start from the same state.

In SimulatedRunThroughTheWholeChartFlow the test calls SimulateRun with one channel and 8 bits per sample. It then fills a WorkingState with RecordingPath "sim.wav" and the run's wav, pushes an extra 0 into SampleBuffer, sets ChartsReady, and runs AnalyseRecording with default DetectionInputs. It asserts that the status is Done and then uses result.background. BM_SignalDragStep repeats the same steps and skips when the status is not Done. I am moving this into a shared helper, AnalyseSimulatedRun in simulation/simulated_analysis.h. It returns a SimulatedAnalysis holding run, state, vars and analysis, plus ok() and error. Both callers then go through one path.

The test keeps its local names by binding references: state, vars and run point into sim, so the rest of the test stays as it is. The background comes from sim.analysis. One difference is worth pinning down. The old test failed on a bad run with run.error and separately asserted Done. Now one ok() check plus error has to cover both the simulation failure and an analysis that does not finish. The helper needs to give a useful message for each case. The benchmark passes error.c_str() to SkipWithError. The benchmark also drops its own Qt main and the pulse_detection include, so the build rules probably need a look to confirm a Qt-aware benchmark main is still linked in.